Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, with QUrl, QPushButton, QRegularExpression, QStyle and functional each sitting in the wrong place. The code should be brought back to the project's clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the add-to-favorites dialog, the constructor signature runs past the column limit, with every parameter packed onto two lines. The initializer for the `values` array of download choices is also one overlong line. The other touched files have the same two kinds of problem: overlong calls and ternaries, plus include lists where an entry breaks the sorted order. This probably comes from hand edits made without running the formatter. Running clang-format over them is the obvious fix. It is better than hand-wrapping because the output matches exactly what a formatting check expects, including how the array is aligned into columns and where continuation lines are indented.

The change is purely whitespace and ordering. The order of the `values` entries must stay matched to `boxes_`, and it does, because only line breaks and spacing move. Moving the includes could in theory expose a missing transitive include, but every header still appears, so a build should confirm nothing shifts. No new test is needed beyond the existing suites still passing, and a formatter dry run should report no differences.